The C++ sources for the practice-log screens (archive row, log list, charts and their models) are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short function bodies sit on the same line as their signatures in some places and not in others. One chained ternary has a branch that is off by a column. This makes side-by-side review and diffs harder to read. The goal is to bring these files in line with the project's house style. Nothing should change in behaviour: every signature, call and control path stays exactly as it is.

ArchiveRowView currently mixes two styles. The constructor signature, showChoices, the guarded call in showAlert and several one-line members (the destructor, showProgress, hideProgress, openHelpPage) are packed onto long single lines. Some of those lines, such as the showChoices signature and the actionWithTitle call inside the loop, are far wider than the surrounding code. The sibling files have the same problem: LogViewController's destructor and heightForHeaderInSection, ChartViewController's instantiateFromStoryboard and the ResizeWatcher constructor, ArchiveRowModel's calls into PracticeLogArchiver, and the showChoices declaration in the ArchiveRowView header. The cause is simply that these lines were written to a wider limit, or left unformatted, while the project style expects a narrower width and expects function bodies on their own lines.

I want a mechanical reflow, not hand edits. The rules are these. Every function body goes on its own lines even when it is a single statement. Parameter lists that overflow break after a comma, with continuation lines aligned under the opening parenthesis. Long call arguments wrap onto a continuation indent. A lambda passed as the last argument either fits on one line or opens cleanly on a new line. The one real alignment fix is in the Choice::Style to AlertAction::Style ternary. Its final "Default" branch is indented one column further than the two above it, and it should line up with them. Hand-tuning each file would just drift again. Running the project formatter over these files keeps them consistent with each other.

The main risk in a whitespace pass is accidentally changing something. I will keep to breaking and re-indenting. Lambda captures stay the same: the presenter_ check, the weak alive guard and the captured choice.action all remain as they are. Null checks stay the same, and so do the default arguments and the order of initializers. Lines that already fit stay as they are, such as the constructor's member-initializer line and shareFile. The header declaration of showChoices has to be rewrapped in the same way as its definition so the two still read alike. The model file's PracticeLogArchiver calls get the same continuation style.

A formatting-only pass over several files tempts me to slip in small cleanups. I will resist that so that review only has to confirm that no tokens changed. Anything else, like consolidating the repeated "presenter_ ? presenter_() : nullptr" pattern, can be done separately.

There is no new behaviour to test. The check is that the project builds with identical semantics, and that running the formatter again on these files makes no further changes. The existing tests for the archive row model and the log and chart controllers should pass untouched. Ideally, a format check in CI would catch any file that falls out of style later.